When printing samples to the PDF printer, each run should write its own file (numbered copies after the default "Glyphary samples.pdf", or the user's chosen file), and the user should be told where it went. Also, Print Setup sometimes misses a printer change, leaving the font list stale.

Today PrintJob::print hides the progress display as soon as the run ends. A PDF run therefore leaves no sign of which file it wrote, and with numbered default names the user can't guess it. I'll call printer_.endRun first and then ask printer_.lastRunFile(). If it names a file, progress_.showSavedFile keeps the display open on that path. If it's empty (real printer, or the run wrote nothing), I hide as before. The catch path is left alone. Every ProgressDisplay has to implement showSavedFile, fakes included. PrinterService gets lastRunFile with an empty default, so printers that write no files need nothing.

printSetup compares currentIndex before and after the dialog. That is wrong when the dialog adds a new printer ahead of the PDF entry. The list shifts, and a switch from the old last entry to the new printer can leave currentIndex unchanged, so refillFontList is skipped. I'll compare the current printer's name instead, taken from printers().value(currentIndex()). Tests should cover per-run file names, a failed write reporting no file, and a newly added printer triggering the refill.